The busy indicator and the scrolling notice line each carry their own copy of the same logic: a timer that starts when the widget is shown, stops when it is hidden, and advances one step per tick. This duplication should be consolidated so both animated widgets share one implementation and behave identically, and so future animated widgets don't copy it again.

Right now CZPBusyIndicator and CZPNoticeLine both derive from QWidget and keep a QBasicTimer. Each sets WA_TranslucentBackground in its constructor and starts the timer with kIntervalMs in showEvent. Each stops it in hideEvent, and in timerEvent it checks the timer id and calls its step function (Advance or Step) before falling back to QWidget. Each also exposes IsRunning from m_timer.isActive(). The code is the same apart from the interval and the step function. I'll move that shared part into a base class in skin/ticking_widget.h. The base takes the interval in its constructor and calls a virtual Tick on each timer event.

Each subclass then only overrides Tick to call Advance or Step and passes kIntervalMs up. I drop the local timer, the show/hide/timer overrides, the translucent-background setup and IsRunning. The base has to set the translucent background and offer IsRunning, or callers and tests that use it will break. Those call sites still need a look. Tests should pin down that the timer is off before the widget is shown, on while it is visible, off again once it is hidden, and that one tick moves Step or Offset by exactly one step.